The spring list and the ball list each carry their own copy of the same ownership code. Both hold pointers, hand each new element the list's sprite, destroy elements on remove, and draw them inside a sprite pass. The two copies can drift apart. I want that shared behaviour written once so both lists keep doing exactly what they do now.

Today SpringList and MassList each hold a private vector of pointers. Each has add, which stamps the list's sprite onto the element, and remove, which finds the element with std::find, deletes it and erases it, doing nothing if the element is absent. Each also has draw, which wraps the elements' draw calls in beginSpritePass and endSpritePass, plus size, at and a public sprite field. The only real difference is that Mass goes through setSprite while Spring has its field assigned directly. I'll pull all of this into one class template, OwningList, and have both lists derive from it. Then each list keeps only loadSprite and its physics passes. This beats a plain helper function because the storage, the copy deletion and the accessors all move as well.

For the template to assign sprite uniformly, Mass::setSprite goes away and the field is set directly. The Mass test then switches to writing ball.sprite. The headers now include Spring.h and Mass.h fully, so the Spring forward declaration, the .cpp includes of those headers and the includes for SpritePass can drop out, along with the include for algorithm in MassList.cpp. Tests should still show that removing an unknown element is a no-op, that added elements get the sprite, and that order is preserved.